Several test fixtures each build their own offscreen render device with a hand-written copy of the same present-parameter setup (1024×768, X8R8G8B8, no window). The copies have already drifted apart: some set Windowed or hDeviceWindow and others don't. The font drawing test should create its device through the shared test-support path so that every test renders onto the same kind of surface.

Right now FontDrawing::SetUp fills a D3DPRESENT_PARAMETERS by hand: 1024 by 768 back buffer, X8R8G8B8, a null hDeviceWindow and Windowed set to true. It then calls RenderDevice::Create. The other fixtures do nearly the same, but they set different subsets of fields, and the offscreen screen helper in the test support code had its own copy too. I'm pulling that setup into a single MakeOffscreenDevice in the test_app support, which OffscreenScreen now uses as well. Each fixture then just calls it. That way the back-buffer size and format live in one place, and any pixel coordinates the tests check stay tied to it.

For this file that means including support/test_app.h and replacing the parameter block with one call. The null check on device_ stays, and so does the swap of App().device. One thing I haven't confirmed is whether dropping Windowed = true changes how RenderDevice behaves when there is no window. I should check that before relying on it. The existing font pixel expectations are the test that should stay green.